The program's code cannot refer to the first-run dialogs (the licence agreement and the proof-of-entitlement notice with its English/French choice and Print button) or to the wizard selection window (its headings, descriptions, buttons and banner picture). Today the shared resource header only lists the copy-DLL dialog. Code that creates these windows or reaches their controls needs identifiers that match the resource templates.

The header currently defines one dialog identifier, IDD_COPY_DLL, under its Dialogs comment. Nothing names the agreement dialogs, the wizard selection template, or their controls. Any code that wants to show those windows or look up a control would have to hard-code bare numbers. Those numbers must be identical to the ones in the dialog templates, so keeping them in one place avoids silent mismatches. I am adding named defines next to IDD_COPY_DLL and grouping them under short comments: the two agreement dialogs and their controls, then the wizard window with its cancel button, heading/text pairs for research, chart, timeline, web and quiz, the matching buttons, and the banner bitmap.

The values have to match the resource script exactly. I am not renumbering anything to make the list look tidy, which is why the wizard IDs are grouped by meaning rather than in numeric order. The English and French radio buttons sit at consecutive values, 1076 and 1077. That probably matters if code checks them as a range. I still need to check that none of the new values collide with existing control or bitmap IDs in the project. A test should load each dialog and bitmap by its define and confirm that every named control is found in its template.